When `boq-cli chat brain.boq --save` is ended by a signal (SIGTERM, SIGHUP or Ctrl-C), everything learned in the session should still be saved. The process should then end as that signal would end it, so the shell sees 128 plus the signal number. When the reader of its output goes away, as with `| head -1`, chat should not stop learning. It should report the write failure on standard error as "boq-cli: standard output: …", read and learn the rest of its input, save, and exit with status 1. Neither case should lose sentences, and both need tests that pin this down.

The chat command with --save learns each sentence it reads and writes the brain back at the end. The tests in this fixture run the program to completion, so nothing checks what happens when it is interrupted. A SIGTERM, SIGHUP or SIGINT with default handling kills the process before any save, and the session is lost. A closed output pipe raises SIGPIPE, or with SIGPIPE ignored gives EPIPE. In the first case the process dies, and in the second an unchecked failure may end the loop early. The program side probably needs signal handlers that note the signal, let the chat loop finish its save, and then restore the default action and re-raise. It also needs output error checks that switch off writing but keep reading. I still need to look at how the chat loop reads and writes before shaping that.

To test this I need a live process that I can pause at a known point and then signal. The existing helpers probably run the command to completion, so I am adding a small fixture helper, Start. It forks and points the child's stdin and stdout at pipes held by the test, sends stderr to a file in the test folder, changes into the folder and execs BOQ_CLI. Before exec the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL. The test sets SIGPIPE to SIG_IGN for itself, ignored dispositions survive exec, and the program should start as it would from a shell.

Timing is the main risk. If I signal before the first turn is done, the test shows nothing useful. So I run chat with --transcript and read until a whole line starting with "K\t" has arrived, which I take to be the answer's keyword line. ReadUntilLine only accepts a line once its trailing newline is in the buffer, so a half-read line does not count. Input stays open, so the program is then blocked waiting for the next line, and the signal lands in that idle state. Each poll times out after ten seconds of silence, and Wait gives up after 400 checks 50 ms apart (twenty seconds), then SIGKILLs the child and returns -1, so a hang fails the test rather than stalling it.

Wait closes the test's pipe ends first. Otherwise the child could block on input after a save. It returns the exit code or 128 plus the terminating signal. That lets one expectation check that the process ended with the status the same signal would give. A plain exit with code 128 + sig would look the same, but either form gives the shell the right status.

The first test loops over SIGTERM, SIGHUP and SIGINT. Each run sends a sentence that names the signal, and afterwards that sentence must appear in the brain's sentence lines. The runs share one brain, so a later run also shows that earlier saves did not corrupt the file. When no answer arrives I add a failure, stop the child and continue, so one bad signal does not hide the others.

The second test reads one line, closes the read end, and writes fifty more sentences. It expects exit status 1, a stderr message beginning "boq-cli: standard output: ", and exactly 3 + 1 + 50 sentences, the last being "S\t54\tFrase numero 50.". That count rests on ImportSmallText contributing three sentences. It shows that every line after the failure was still learned and that none was counted twice.